The lines printed after a planning context loads (load time, clearance, lazy proof, self-collision pairs) are built inline in the Python binding's load_context. I want their wording moved into the core library so it can be reused and tested without the bindings.

Right now load_context builds each message itself and calls print_line. "Environment loaded in …s" always prints. The clearance line, which reads clearance_metres and clearance_note from the model, prints only when a clearance was given. The lazy proof line needs both lazy_proof and a clearance. The self-collision line appends the allowed pairs as a string. These sentences are driver text mixed into binding glue. Another front end would have to copy them, and a unit test would have to go through Python. I'll declare a function in this header, next to too_close_text and contacts_explained. It takes the elapsed seconds, the model, and flags, and returns the lines rather than printing them. The caller keeps control of output. The clearance argument is a plain bool, so the core never sees Python's None.

For the pairs I pass a pointer to a string. A null pointer means self-collision is off, so I don't need a separate flag, and the binding formats the pairs with str_of before the call. The binding still needs a look to make sure the pairs string it points to lives through the loop that prints the lines. Tests should pin down the exact wording and the gating. With lazy_proof but no clearance, there must be no lazy proof line. With a null pointer, there must be no self-collision line. The loaded line must always come first, with fixed2 formatting of the seconds.